The AES-NI CBC decryption routine (DecryptCbcAesNi) is slower than it should be. In its multi-block batch it keeps a copy of every ciphertext block alongside the working state and all eleven round keys. That is more 128-bit values than the registers can hold, so the compiler probably spills to the stack inside the hottest loop. CBC decryption should run at close to the hardware's throughput while producing exactly the same output as today. That includes decrypting in place, with the output buffer the same as the input, and carrying the chain value correctly across batches.

DecryptCbcAesNi loads the eleven round keys into k[], then handles VYX_AES_LANES blocks at a time. For each batch it loads the ciphertext into c[], XORs it with k[10] into x[], runs nine aesdec rounds and one aesdeclast across all lanes, and XORs each result with the previous ciphertext. Lane 0 uses prev and lane l uses c[l-1]. prev then becomes the last c. The trouble is the live set. The k[] keys, the x[] states and the c[] copies are all alive through the round loops. Without AVX-512 that is more than x86-64 has xmm registers for. The loops also carry no unroll hints, so the arrays may sit in memory anyway.

My fix is to drop c[] completely and read the ciphertext from memory again after decryption. An L1 reload costs far less than spilling and restoring across every round. I am also adding GCC unroll pragmas to the key load, the lane loops, the round loops and the single-block tail, so each array element can become a register. A smaller lane count would cut register pressure too, but it would also cut the parallelism the batch exists for.

Reloading the input raises an ordering problem when out equals in, because a store can overwrite ciphertext that a later lane still needs. I handle this by first reading the last block of the batch into next, which becomes the chain value. Then I go backwards from the last lane down to lane 1. For each lane l I load in[l-1] and store out[l]. That store overwrites in[l], which lane l+1 has already consumed, or which is already saved in next when l is the last lane. Lane 0 is written last with prev. This covers both disjoint buffers and exact in-place use. The old code read everything up front, so it also tolerated partial overlaps, for example out slightly behind in. The new order does not guarantee that, so I need to check the callers and make sure none pass buffers that overlap that way. The tail loop already keeps its own c, so it is unaffected.

Tests should check that out-of-place and in-place decryption both match a reference CBC decryption. Block counts should include zero, fewer than VYX_AES_LANES, exactly one batch, several batches, and several batches plus a remainder. The chain value must carry correctly from one batch to the next and into the tail loop.